A model file can name other files (buffers, material libraries, textures), and these are read from wherever the named path leads. A downloaded model could then reach files outside its own folder, or point at a FIFO, device or /proc entry and stall or misbehave. Named files should stay within the model's folder unless the user allows otherwise, and only be read when they are ordinary, bounded regular files.

This header already offers ReadWholeFile and ReadFilePrefix, which take a path and a byte limit but nothing about where the path may lead or what kind of file it is. Readers of buffers, .mtl files and textures probably use these directly, so a relative name with "..", an absolute path or a symbolic link can take them anywhere. Opening a FIFO or device can also block. I want one entry point for this case: ReadNamedFile, taking the naming file's folder, the path, maxBytes and a NamedFileScope. With InFolder, I follow the symbolic links and refuse any path that leads outside the folder. With Anywhere, the user has explicitly allowed it. Checking the path text alone would miss links, so I resolve the path first. The open must not wait and must not follow a last component that was swapped for a link after the check. I accept only regular files of at most maxBytes outside /proc and /sys, and I read no more than the size the file had when it was opened.

The scope also has to travel with the model. The mesh keeps textureScope from the loaded model so that later texture reads apply the same rule. Each reader that loads named files still needs to be switched over. Tests should cover these cases: a ".." escape, a link inside the folder that points outside, a FIFO (refused without hanging), an oversized file, a /proc path, Anywhere allowing an outside file, and a failure message that names the path and the reason.